When the test ngircd server is started with TLS and no explicit TLS port, it sometimes receives the same port for TLS as for plain connections. The server then fails to start or behaves oddly. The TLS port must always differ from the plain port.

In the Ngircd constructor, the plain port is already fixed in port_ through the LocalServer base, which is probably also picked by freePort() when options.port is zero. When certFile is set and options.tlsPort is zero, the code makes a second freePort() call. freePort() most likely binds an ephemeral port, reads it and releases it, so two calls in a row can return the same number. The [SSL] Ports line then names the port the main listener already uses.

My fix keeps asking freePort() until the answer is neither zero nor port_. I loop rather than check once because a single retry could still collide. The loop also covers the case where the caller passes a tlsPort equal to port_: that value gets replaced instead of being written into the config. An explicit tlsPort that differs from port_ is kept as is. A test should check that tlsPort_ and port_ differ after construction, including when tlsPort equals the plain port.